The system-audio capture tests only pass when the harness's default output sink is named "sonabrix_test". That name is hard-coded for the microphone remap master, for the fallback monitor source, and for restoring the default after the two-sink test. On any setup where the harness names its sink differently, these tests fail for reasons that have nothing to do with the recorder. Separately, the click test waits a fixed 4.5 seconds after starting to record. If starting playback or recording is slow, the last click may not have played when the recording stops. The tests should work whatever the default sink is called and however long startup takes.

Today three tests assume the harness's output is called sonabrix_test. aClickHeardByBothLandsTogether remaps "sonabrix_test.monitor" into a mono source. The two-sink test's scope guard sets the default sink back to "sonabrix_test". withoutAMicrophoneTheSwitchSaysWhyAndTheOutputIsRecorded makes "sonabrix_test.monitor" the default source. These are all really reaching for "whatever sink the harness made default". So I'll ask the server once through pactl get-default-sink and reuse that answer.

The answer has to be cached in a function-local static. The two-sink test switches the default to sonabrix_first and relies on the guard to switch it back. If I queried fresh inside the guard's lambda, I'd get sonabrix_first and restore nothing. The static has to be filled before any test changes the default, and that probably happens because the click test runs first and touches it. Still, it's worth checking the test order, or calling it once in init, so it can't end up caching a temporary sink. I'll trim the output because pactl prints a trailing newline. If pactl fails, value_or("") gives an empty name, and the tests then fail loudly at module load or set-default rather than silently passing.

For the click timing, clicks sit at seconds 4, 5 and 6 of the buffer, each 48 frames long. The test currently waits 4500 ms after startRecording, counting from when the recording started, not from when playback began. If constructing the Player or starting the recorder eats time, the 6-second click can fall outside the recording. I'll start a QElapsedTimer right after the Player is created and wait until roughly 7000 ms have passed since then, which leaves about a second of margin past the last click. The wait never drops below 500 ms, so there is always some tail even if startup was very slow. I'm keeping the count of found clicks and the channel checks unchanged.

What the tests should pin down doesn't change. All three clicks appear aligned in both channels. The two-sink recording carries both tones. The no-microphone reason text is "No microphone found." Only the environment assumptions go away. I need QElapsedTimer included, and std::max needs qint64 explicitly as its template argument since the operands have different types.